The TBatchRuleBox constructor is one long block. It builds the per-track-type grid, wires every checkbox and list, builds the attachments, chapters and tags row, and then lays everything out. It is hard to read and to change. Split it into clear pieces without changing what the box shows or how it reacts.

Right now the constructor sets the default rule, builds the QGridLayout of type rows, and connects each row's wanted checkbox and its language and codec lists. It then creates the attachments, chapters and tags widgets with their ReadOthers connections, and only at the end puts the grid and the others layout into a QVBoxLayout before calling Retranslate. The type-row wiring sits nested inside the grid loop, so it is hard to tell layout apart from signal handling. I will pull out three private members. BuildTypeRows returns the grid, WireTypeRow connects one row by type index, and BuildOthers returns the horizontal layout. The constructor shrinks to composing them.

The header needs forward declarations for QGridLayout and QHBoxLayout. WireTypeRow reads rows_[type] after the loop has filled it, so it must be called only after the row's widgets exist. The order of widget creation and of connections stays the same, and so do the showing_ guards, so behavior should not change. A test should check that toggling a type checkbox or list item still updates the rule and emits changed, that the others still feed ReadOthers, and that the widgets keep their object names, such as BatchAttachments.